Decoding the buffer's lines for the run page does not take into account which encoding the script was opened with. A CP949 script could therefore hand the run page different text from what the view shows. The run page should always get exactly the text the editor displays, decoded with the buffer's own encoding, for CP949 scripts as well as UTF-8 ones.

These tests build the run page's line list by calling ScriptLines::Decode on the text buffer's SnapshotLines(), passing only the raw lines. So Decode has to pick a codec on its own, and nothing ties that choice to the encoding the view detected. The first test shows why this matters. It opens a Korean file, checks that GetEncoding() on the view reports Cp949, and then expects the decoded lines to equal the comment, the M.Touch call and the string literal exactly. If Decode assumes a default encoding, the Hangul bytes come out garbled or replaced. The fix I want is for Decode to take the encoding explicitly, and for callers to pass the buffer's GetEncoding(). I prefer that over having Decode guess from the bytes, because a guess can disagree with the detection that was done at open time.

Changing the signature means every call site has to pass an encoding. That covers both tests here, and probably the run page code and anything else that calls Decode; I still need to look for those. The paste test also calls Decode. It inserts lines containing UTF-8 Hangul into a fresh document, so its expected text should still come out unchanged when the buffer's own encoding is passed. The tests should pin down that the decoded text matches for both a CP949 file and a buffer built through pasting.